The German message texts the form shows are scattered as private strings across the dialog sources. Examples are the refused option switch, the refused repeater clock, the duplicate-subscriber note and the file errors. The command line needs the very same wording but cannot reach them. The messages should live in one shared place so both front ends say exactly the same thing, without drift.

This file keeps its own anonymous namespace with two UTF-8 constants for the refused switch and the refused clock. Each is converted with win1252 at the point of use. It also keeps a duplicateMessage helper that formats the slot with snprintf. The file dialog code does the same thing with displayName and fileMessage. The command-line session now reports searches, read-outs and backups, and it wants these sentences too. Copying them a second time would let them drift apart. So I'm moving them into ui/messages.h, which already holds other message constants and now grows functions that return finished Windows-1252 strings. Here I call switchRefusedMessage() and clockRefusedMessage() and drop the local namespace and the cstdio include. Because the new functions return Windows-1252 bytes, the win1252 calls at these call sites go away. The duplicate text also leaves this file, so its remaining user probably needs pointing at a shared equivalent. I still need to check that.

The implementations in the messages source must keep the exact texts. The umlaut in "übernommen" has to come out as one Windows-1252 byte. The duplicate slot formatting, "Position:%u" with no space, must stay as it is. A test should compare the returned bytes against the expected Windows-1252 strings, and it should cover a path with a character that Windows-1252 cannot hold, which must show up as "?".